When a project has a tempo map loaded, the transport bar's tempo and meter fields still show the project's fixed tempo and meter. They stay the same as the song position crosses tempo or meter changes. The fields should show the tempo and meter that are in force at the current position, and update as the position moves. Without a map they should keep showing the project's values.

Right now TransportShowMeter formats Settings().MeterNum and MeterDen, and TransportShowTempo formats Settings().Tempo. Neither looks at the position, so a loaded TempoMap is ignored. The fields are also only refreshed on tempo events, not when the now position moves. I will have both read from TransportTempoMeterAt(Locs().NowLoc, ...). That helper lives in the shared transport text code, so it can be tested without a window. It starts from the project settings and, if TempoMap is non-null, walks the map with LocToBbt and then reads the bpm and meter the map found there. Putting the lookup in one place keeps the tempo and meter fields in step. A separate settings branch inside each show function would have duplicated it.

TransportShowNowBars runs whenever the position changes. When a map is present it will also refresh both fields. When there is no map it skips them, so the usual display cost stays the same. TempoRefresh also needs to refresh the meter and the arrange caption. The test should pin down the no-map fallback, and positions just before and at the change sample, past it, and back again.